The cluster window drives its transports by hand. It owns the telnet socket, the TNC serial port, the line assemblers, the terminal-mode flag, a re-entrancy guard for telnet input, and its own station network folder path and counters. This mixes byte handling and framing with the window's UI work, which makes the transports hard to test and hard to change. The window should keep its current behaviour: connecting, automatic telnet login, TNC host and terminal modes, and network spot exchange. It should only talk to self-contained transport pieces that own those details.

Right now ClusterWindow holds a QTcpSocket and a QSerialPort directly, together with a TelnetAssembler, a TncAssembler and the m_terminalMode flag, which is read from the profile in the constructor. It also holds the m_busy/m_arrived pair that keeps telnetData from running nested when a line handler waits. Whether telnet is connected is worked out from the socket state. TNC writes go through sendTnc with hand-made framing. The network folder is reached through stationFolder(), and the constructor deletes the *.pro files itself with QDir. The spot, text and announce counters also sit in the window. The window ends up knowing every byte-level detail of three transports.

My plan is to hold three link objects: a TelnetLink, a TncLink and a NetworkFolder. TelnetLink takes the profile and a callable that returns the callsign. It owns the socket, the assembler and the receive guard. It answers the login prompt when TELNET_AUTOCONNECT is set, and it emits lineReceived and ended. The window then wires those signals to PR_Line_Process and PR_Spot_an_Netzwerk_Master_senden under its guarded error handling. It also keeps the existing check of whether the button says "Disconnect" before calling telnetClosed. The TNC framing (the host-mode escape, the terminal-mode break, the start strings) moves next to the assemblers as named constants. That way the link and any test share a single definition. I pass the callsign as a lambda rather than a copied string, because the settings can change between construction and login. An alternative would be to keep the sockets in the window and only pull out helper functions. That would leave the guard and the auto-login tangled with UI state, so I'd rather move ownership completely.

Edge cases: data that arrives while a handler is busy must still be drained by the outer loop, not lost. A password prompt must not get the callsign, which is why isLoginPrompt only matches the first three of the five prompts. Ended must fire on an error only when the socket is not connected. Terminal mode now has to be read inside TncLink rather than in the window, so the window's two lines setting it go away.

Other call sites need updating too: the TNC send box now calls m_tnc.sendText. The network-open path uses m_networkFolder.exists() and discardFiles. The remaining uses of stationFolder, the counters and sendTnc in the rest of the window still need checking and rerouting. Tests should pin down isLoginPrompt, the exact bytes of tncHostCommand and tncText, and the framing constants. They should also cover the fact that TelnetLink sends the login call only when autoconnect is on. It would also help to check that nested readyRead does not re-enter.